Three things go wrong with projects and saving. If the disk fills up while a project or a cut-out is being saved over an existing file, the old file should survive untouched. The user should get a single message that names the file and says it is too large for this disk ("слишком велик для этого диска"), and no leftover files should remain. Opening a project that names no picture for a slot should empty that slot, not keep showing the previous picture. A project whose picture 1 fails to load should report that picture and still load the rest, including picture 2.

Three areas lack a test that pins the wanted behaviour: overwriting a file when writing fails part-way, re-opening a project over one already open, and a project whose first picture cannot be read. I am adding the three tests to the project test class alongside the existing save-failure case. The production paths they exercise still need a look, and probably some repair, wherever a test exposes a gap.

For the full disk, I can't fill a real disk in a test. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so a write past that size fails with EFBIG where a full disk would give ENOSPC. I restore the old limit right after triggering the save so that nothing later in the run is affected. The test runs in two data rows. One is the project save through mnuFileSave. The other is a cut-out saved through the cut-out window's SaveFile. The cut-out is 50 x 20, about 3 kB, small enough that buffering probably lets every write appear to succeed until the file is flushed at the end. That is exactly the case where a careless save could report success, or truncate the old file first. The prompter answers Yes to the overwrite question and supplies the path. The test then checks four things: the file still reads "old", there is exactly one message, that message holds both the path and "слишком велик для этого диска", and the folder holds only a.jpg and the target. That last check means any temporary file used for the write has to be cleaned up on failure. The error text has to be built from the errno of the failed write or flush, so both the project writer and the cut-out saver need to map EFBIG and ENOSPC to that wording.

For the empty slot, the danger is that opening a project only fills the slots it names and leaves stale pictures in the others. That makes the next save depend on what was open before. I build the test from the golden two-with-coordinates.vln file split into lines. For slot 1 I clear its first line. For slot 3, line 27 is already empty, so that row needs no edit. I join the lines with '\r' and write the file. Beforehand I open a golden project that fills the slot in question, three-pictures.vln for slot 3 and two-with-coordinates.vln for slot 1. After opening the edited file, the test checks that State().FileName(slot) is empty and the slot's picture is null.

The stronger check compares saves. A save after the reload should match, byte for byte, the save of a freshly started program that opens the same file. I rebuild the program and re-fetch MainForm for that, because f points into the old one. This catches every leftover piece of state, not only the picture.

For a missing picture 1, I create only карта2.jpg, so снимок1.jpg is absent. Reading must report "Не удалось загрузить картинку" followed by its path, then carry on. The frame of Img1 should take the size the file records, QRect(0, 0, 600, 450). Open2File, which is disabled at the start, should become enabled. Img2 should hold its picture. The likely failure is that the loader returns early after the first picture's error, or enables the second-picture menu only after a successful load of picture 1, so that ordering needs checking.

To build these tests I need the cut-out window's header and the canvas box header, plus <csignal> and <sys/resource.h> for the size limit. The existing helpers should cover the rest: pictures, loadSlot, type, writeFile, fileBytes, goldenLines, projectFileBytes, open, save, freshProgram and frameRect.